In the full-window view the control bar carries its own copies of the transport buttons and the seek and volume sliders. They are meant to sit exactly over the player window's own, which stay hidden under it. Today each window keeps its own copy of the positions, so they can drift apart. On a narrow window the bar's seek slider also gets a negative width where the main window's is held at zero. The twin controls should always share one placement, and a test should hold them together.

CControlPanelDlg::RepositionControls builds its rectangles from the bar's client width and height. For rewind, forward, play, prev, next, the seek slider and the volume slider it repeats the same offsets that CTavrenPlayerDlg::LayOutFullWindow passes to MoveWindow: w - 550, h - 36 and the rest. Nothing ties the two lists together. They have already drifted once: the full window clamps the seek width with std::max(0, w - 599), and the bar uses W - 599 as it is. Once the client is narrower than 599 pixels the bar's slider gets a negative size.

I will move that bottom row into one place in the player layout code, next to NormalLayout. It will be a function of the client size that returns ControlPlace entries, plus a lookup that gives a control's rectangle by id, or an empty rectangle when the id is missing. LayOutFullWindow moves its controls from that list. To do that it gets a small MoveControls helper, which LayOutNormalWindow can reuse too. The bar takes the twins' rectangles from the same list, looked up by id. Its own controls stay hard-coded because they have no twin in the same place: the information button, the file-list button, mute and the time labels. The information button in particular differs from the full window's, so it must not be pulled into the shared list. Sharing the numbers only works because the bar spans the window's width and sits on its bottom edge. I will say that in the header comment.

The test for the bars on screen should compare the screen rectangle of each bar twin with the main dialog's matching control, for all seven pairs. That catches any future edit to only one side.